When a second start of the program forwards a file to the running instance while that instance is still opening another file, the two opens clash over the loading progress window. The inner open deletes the window the outer one is still reporting to, which can crash the program or leave no progress shown. Nested opens should share one progress window that stays until the outer open finishes. Late progress updates must do no harm.

Right now BeginProgress unconditionally deletes FProgress and creates a fresh TfmProgress. It then calls processEvents and returns a lambda that captures the raw pointer. EndProgress deletes FProgress. While processEvents runs, the instance server can deliver a forwarded file, and its open calls BeginProgress again. That deletes the window the outer lambda still points to. When the inner open ends, it deletes the window entirely, so the outer open's callback writes into freed memory and the outer EndProgress finds nothing to end. I'll keep a depth counter beside FProgress, declared in the header. Only the first BeginProgress builds and shows the window, and only the EndProgress that brings the depth back to zero deletes it. An EndProgress at depth zero still just deletes, as before. I'm choosing this over giving each open its own window, because stacked windows would be confusing.

I also capture a QPointer rather than a raw pointer, so a callback that outlives its window does nothing instead of dangling. The test should begin twice and check for one visible window. It should end the inner open and confirm the window remains, then end the outer open and confirm none is left. It should call both stale callbacks without harm, then check that a fresh begin gets its own window again. That needs a way to reach the open host from the test access class.